After a tariff update, Zarn does not say which tariffs are now in use. It should announce the date of the new tariff status, or say that the date is unknown. The date must be read from the title text exactly as it was built.

TarifstandtextBilden builds the window title as the program name, then " - Tarifstand ", then the date and time from the first line of Datum.Dat. TarifstandAusText in another file gets the date back by searching for that same literal with find. So the separator is spelled in two places. The search also accepts the separator anywhere in the text, not only right after the program name. I want one constant, kTarifstandVorspann, used by both the builder and a new TarifstandDatum. TarifstandDatum checks that the text starts with the program name plus the separator. It returns the rest of the text, or an empty string when the prefix is missing. That way the reader stays the exact inverse of the writer.

TarifstandAusText then only forwards to TarifstandDatum. A new TarifstandMeldung uses it to report the tariff status after TarifeNeuLaden. An empty date, for example when Datum.Dat is missing, has to produce the "unknown tariff status" wording. Tests should pin down that a date with time, a date without time, an empty text, and the singular "einem Anbieter" each give the expected message.